The same "run a select by key and return its first row as an upper-cased column-to-value map" routine is copied into several table readers and a browser screen. The shared SQL helpers should offer it once, so every reader behaves the same and can tell a failed query from a missing row.

Right now ContractTable::read, CustomerTable::read, another table's read and a local rowByKey in the query screen each build a forward-only QSqlQuery. Each one calls Sql::prepareAndBind, runs exec, and copies the first record into a QVariantMap with upper-cased field names. The three read functions report through an optional ok pointer whether the statement ran. rowByKey folds failure and "no row" into one empty map. One reader also turns QDate values into "yyyy-MM-dd" text and QByteArray values into UTF-8 strings while it copies.

I'll declare readOne next to prepareAndBind in the Sql header. It takes the database, the statement, the parameters and the optional ok flag, and the header needs QSqlDatabase included. I'm leaving out any value conversion. That one reader's date and blob handling is specific to its document fields, so it belongs in a pass over the returned map, not in the shared helper. The callers then drop their QSqlQuery and QSqlRecord includes. The rowByKey call sites in the screen still need a look to confirm they use readOne's empty-map behaviour. A test should pin down four cases: ok is false when prepare or exec fails, ok is true with an empty map when no row matches, keys come back upper-case, and only the first row is returned.